The paper codes (A3, A4, A5, A2) are defined in the printing page-scale header as a local enum, separate from the printer device settings they describe. Code that deals with printer paper then has to reach into the printing layer for these numbers, and the same values risk being defined twice. The codes should have a single home next to the printer definitions in the platform layer. The page-scale logic and its tests should use that one source, with scaling results unchanged.

Right now the page-scale header declares `PaperCode` with paperA3 = 8, paperA4 = 9, paperA5 = 11 and paperA2 = 66, and it describes them as the printer's device-setting codes. `scaleForJob` compares the incoming code against these values. It folds A5 into A4, and it treats A3 and A2 as the enlarged class with the 1.41 factor, rewriting the code to A3. The tests that cover page scale and detail placement spell the codes as `printing::paperA4` and so on. Since the codes belong to the printer, I want them to live with the printer definitions.

I'll drop the enum from the page-scale header and include `platform/printer.h` there. That should keep existing includers of the header compiling. `scaleForJob` then compares against `platform::PaperA5`, `PaperA4`, `PaperA3` and `PaperA2` and assigns `platform::PaperA4` and `platform::PaperA3`. The logic does not change: A5 still becomes A4, and A2 still becomes A3 after a single 1.41 enlargement, not two. I still need to confirm that the platform constants have exactly the values 8, 9, 11 and 66. I also need to confirm they convert implicitly to int, because `scaleForJob` takes `int&` and the tests store the codes in int fields and locals.

The tests only need the new names. Their expected values stay the same, and that is the point. The A5-prints-as-A4 detail case and the A2-to-A3 replacement case both pin down the folding. The letter code 1 case checks that an unknown code keeps its own value and gets the A4 factors. I should also search the project for any other use of `printing::paperA*`.